The benchmarks still find screens and their controls through the program's own lookups: they ask the screen registry for a screen by its catalogue id and ask each screen for a button or control by its designed name. The program is moving away from both. The registry is being keyed by plain integers, and screens bind their controls once instead of answering name queries. The benchmarks should keep measuring the same things: opening, generating, drawing and answering. They should reach screens and controls only the way the tests do, so they keep building and follow the same rules as the rest of the test code.

Today the benchmark file calls Registro::mostra and Registro::oggetto with a Catalogo::Id. It closes a screen through Registro::oggetto(id).Unload(). It gets the "Command2" button with s.pulsante and the two icons with s.controllo. BenchRisposta already uses the shared controllo(s, key) helper for the answer control. So the file mixes the test helpers with direct calls into Schermata and Registro. Once the registry takes an int and Schermata loses its name lookups, those direct calls stop compiling.

I'll route everything through the shared test header, which already says tests reach the program's internals only through it. Screens come from schermo(id), which wraps Registro::oggetto(int(id)). Controls come from the free controllo(s, name). For "Command2" I'll use a free pulsante(s, name) helper, probably a typed wrapper next to etichetta in that header; I still need to confirm it exists there. I could read the bound FormEsercizio members directly, as quadro now does, but the benchmarks are keyed by layout names and ids. Going by name keeps them uniform with the other test helpers.

Registro::mostra still has to be called directly to open a screen without returning it. BenchApri opens and closes repeatedly, and because Registro::mostra takes an int, each call needs an explicit int(id) cast. I could use apri(id) in the places that also take the screen, but that would tie the cold-start branch to the helper's order of operations. The explicit cast keeps the timing code readable as it is. The ui/Controlli.h include can go, because the shared header now pulls in the individual ui headers. I should check that Controlli::Pulsante is still reachable through them.

The helpers behave differently from the old calls. The free controllo returns null when the layout has no such name, so the si and no pointers would crash on hide() rather than report anything. That is acceptable in a benchmark, but a typed helper that fails loudly is preferable for the button. The thing to pin down is that every benchmark still builds and runs on each exercise id. In particular, the button and both icons must still be found by name after the layout-driven binding.